Several whole-icon edit commands (make button, screen capture, colour adjust, gradient fill, and unselected edits) each repeat the same "recompose the whole icon" step by hand. I want one shared document-level way to show an edit's result, so these commands stay consistent and don't drift apart.

Right now each of these commands ends by calling Document.Recompose(Document.WholeIcon()) and then CommitEdit(). That covers MakeButton and CaptureScreen here, plus EditSelectionOrIcon's no-selection branch, AdjustColors and ApplyGradientFill elsewhere. The commands only mean "the whole icon changed, show it", but each one spells out the region. That is easy to get wrong or leave stale in one spot. I'll give the document a single call for this and switch every such site to it. Whatever that call does beyond recomposing the whole icon still needs a check, so the displayed result stays what users see today.

Control flow does not change. MakeButton still drops any selection first. CaptureScreen still returns early when snap.Captured is false, so a failed capture neither redraws nor commits. The display step still runs before CommitEdit in every command. I should search for any other Recompose(WholeIcon()) callers I haven't converted. A test should check that after each command the shown composite matches a full recompose of PicMask and PicImage, that history gains exactly one entry, and that a failed capture leaves both untouched.